A stored notification definition cannot yet be turned into a new, unsaved copy under another name. Users want a "save as new" that keeps every detail, including SNMP managers, email settings and chosen event types never opened in a panel. If the source was deleted meanwhile, the copy should still work.

StoredDefinition loads its parts lazily. SNMP and email details come in through LoadSnmpDetails and LoadEmailDetails, the chosen event-type keys come from the store, and each part has a *Set_ flag that HasUnsavedParts reads. If I only clear id_ and revision_, the next save writes a new row and carries only what some panel already pulled in, so unread details are lost. I first check the name with CheckedName, so a bad name fails before anything is touched. Then, for an existing definition whose keys were never chosen, I read them through store_->ReadNotification(id_) and load both detail groups. Then I mark every part as set, so the save writes them all.

If the original was deleted meanwhile, those reads throw NotFound. I catch only that code, rethrow anything else, and fill any missing list with an empty BasicSnmpManagerList or BasicEmailRecipientList so the copy is still whole. Tests should cover three cases: a copy of a never-opened definition keeps its managers, recipients and keys; a copy of a deleted one saves with what was in memory; and an invalid name leaves the definition unchanged.